The client's history command defaults to today's date through its own local-date helper, while the daemon and its log files compute dates with their own shared date code. Two implementations of "today's date" can drift apart. The client should take its default date from the same shared date code, so both sides always name a day alike.

When no date is given, RunHistory fills it with client::LocalDate(std::time(nullptr)), a helper in the client's args code that turns a time_t into YYYY-MM-DD. The support date module already has FormatDate, which formats a system_clock time point with FormatLocal and "%Y-%m-%d". That module also holds ParseDate, LocalMidnight and now the next-midnight logic from the day cycle. Keeping a second formatter in the client is duplication with no purpose. I switch the default to support::FormatDate(std::chrono::system_clock::now()), include support/date.h, and drop LocalDate from the client header along with its timezone test.

I call system_clock directly here rather than the server's support::GetClock(). The client is a separate process, and the test brackets the call with system_clock. The HistoryDefaultsToToday test now computes its before and after bounds with FormatDate, so it still checks that the sent date lies between them. The only other caller of LocalDate, the HistoryDefaultsToToday test, is already switched over.